The comments above the bit-mask row encoder describe it inaccurately. The header says "thresholds of 2 .. 64" without saying which sign it serves. The boundary note says short groups are written without branching on their kind, which does not describe how they are written. A maintainer reading them could misroute thresholds or misread the write path. The comments should match what the code does.

The section header says this path covers thresholds 2 through 64. It says nothing about sign, yet EncodeByMasks takes an fPositive flag like EncodeByRuns. A reader would assume negative thresholds in that range land here too. My understanding is that only positive ones do, and negative ones go to the whole-span encoder further down the file. I still need to check the dispatch to confirm that before I write it down. I also want to say that the walk itself would serve either sign, so nobody concludes the mask logic is tied to positive thresholds and rewrites it.

The second fix is in the boundary description. The phrase "written without a branch on their kind" is vague. What the short-group write actually does is emit a header byte followed by a fixed 16-byte copy. The helper below it already says it handles groups that need more than one piece or that sit within 16 bytes of the row's end. Describing the fixed copy makes that 16-byte tail limit make sense. This is a comment-only edit with no behaviour change, so no new test is needed. I will run the existing encoder tests anyway.